In the per-sample path that records table reads for a chunk, the sine, odd-harmonic and even-harmonic components each keep their own phase. Each one is wrapped and stepped forward on its own every sample, even when all three are at exactly the same phase. In the rich, forward-only case with nothing muted this is the common state, so the inner loop repeats the same phase arithmetic three times per sample. I want that hot loop to do the shared phase step once when the three agree. The recorded samples, phases and prefetches must stay exactly as they are now.

Right now, when `richAndForward` holds, the sine, odd and even components each go through the `record` lambda. It stores the sample pointer and phase into `chunk.samples` and `chunk.phases` for index n, and it prefetches the two table entries that the interpolation will read. Then it moves the phase on. When `richAndForward` holds it does this with `wrapPhaseForward (phase + increment, tableLength)`. Sine, odd and even each make that call for themselves, even though all three are stepped by the same `f`. They start together and stay together until one of them is muted or stepped some other way. So the duplicated wrap is wasted work in exactly the case that runs most often.

I'll split the lambda. The recording and prefetching part becomes `recordAt`, which takes the phase by value. `record` then calls it and does the advance. With that in place I can add a fast path. When `richAndForward` is true and both `oddHarmonics.phase` and `evenHarmonics.phase` equal `sine.phase`, I record all three at that phase and compute one wrapped step, assigning it to all three. I check that the phases are actually equal, rather than assuming they are, so the fast path cannot drift out of sync. If they ever differ, the existing per-component branch runs unchanged.

The exact floating-point comparison is intended here. It is correct because identical inputs through identical arithmetic give identical results. The older path would have produced bit-identical phases anyway, so the output does not change. I only take the fast path when `richAndForward` is true, because in the other mode a muted sine uses `sine.advancePhase` and the records depend on the gains. That also keeps the `anyMuted`/`mutedTravel` logic out of it. The saw component and the rest of the loop are untouched.

A test should render a chunk both with the phases aligned and with them deliberately offset. In each case it should check that `chunk.samples` and `chunk.phases` match what the per-component path gives, and that the final phases of all three oscillators match too. It should also cover the wrap boundary at `tableLength`.